The connection tests have no reliable way to exercise the case where the controller stops reading and outgoing data backs up. That leaves behaviour under a full send path, such as pending writes, timeouts and shutdown while writes are queued, untested. The tests need a repeatable way to reach that state against the simulated controller.

Today the fixture can only connect to the simulated controller and issue requests that the sim answers promptly. Nothing holds the connection in a state where writes cannot leave. Shrinking socket buffers or timing sleeps would be fragile. Instead I will have the sim stall on the first "getlocation" (stall().times(1)) and stop reading. I issue that request with a long timeout so its own reply never interferes. I wait up to 5000 ms for the sim to see it, then push a very large run of spaces through connection_->send so that both kernel buffers fill. Spaces are safe filler because JSON permits whitespace before the next request, so once the sim reads again the stream still parses cleanly. The helper returns the stalled reply's future so tests can assert how it resolves.

The 16 MiB size is a guess meant to exceed typical socket buffers, and the tests that use this should probably check that later sends really are held back. I use EXPECT rather than ASSERT because the helper returns a value. The sim_ members setBehaviour and waitForRequests need to exist, which also means including sim/behaviour.h and <vector>.